Requests in the older fetch flow have no cap on size or total duration. The application document, remote collections, assets, local-storage files and feature archives come from URLs chosen by pages and servers. An oversized answer grows the process, and an endless trickle never trips the quiet-time timeout, so the process grows until it is killed. Each kind of fetch should stay within a bounded size and time. Anything past those bounds should fail cleanly and leave stored data as it was.

Right now `loadApplicationAndFeaturesForAppId` issues an `HTTPRequest` with only the default quiet-time timeout and holds the whole answer in memory. `unzipFromURL` writes the archive through its own partial-file scheme, with a `.part` suffix beside the final name. Assets are worse: the whole body lands in `responseData()` and `writeWhole` copies it into the images folder afterwards. A slow, steady stream defeats the quiet timeout, and nothing bounds the byte count. So I am adding two shared budgets to the base service. `kInMemoryLimits` is 60 seconds and 16 MiB for answers held and parsed whole. `kToFileLimits` is 600 seconds and 512 MiB for bodies that go to disk.

I could have applied one limit everywhere, but an archive and a JSON document have very different reasonable sizes. File-bound bodies also should not pass through memory at all. For those I am replacing the per-service partial-file code with one streamed `downloadToFile` that writes under a separate name in the opened folder and replaces the target only on a complete 2xx answer. The `.part` constant then goes away. The header comments need to name the limits and list "too large or too slow" among the failures that keep the old record. Tests should check three things: an answer just over the byte cap fails and leaves the previous file or record intact, a trickling answer is cut off at the total-seconds limit, and a normal answer still succeeds.